Today every password check is counted as a failure before the slow check runs. If the password proves right but the success cannot be stored, for example its audit entry or the clearing fails, that attempt still stands as a failure, and a fifth one locks the account. A right password that ends in an error must not count or lock. Any other attempt's real failure, and any lock it earned, must still stand.

Right now begin_password_check reads locked_until. If the account is not locked, it calls record_login_failure and returns true, and the caller clears the count once the password proves right. If that clearing, or the write of the success around it, throws, the pre-counted failure stays behind. Four wrong tries and then a right password that errors leave the account locked. To undo this, the check has to remember what it found. So it will return the prior failed_login_count and locked_until as stored text, and a take-back will restore them. Resetting to zero would wipe earlier real failures, and an expired lock kept as stored is also part of what must come back. Parallel attempts are the edge case. The take-back updates only where the count still equals before plus one. If another attempt has counted since, its failure and any lock it earned stand.

In this test I pin down both cases. First, begin from a count of 4; the next begin is refused because the fifth count locks, and the take-back returns the row to 4 with no lock. Second, begin, let another attempt fail, then take back; the row stays at 6 and locked. The callers in the auth service still need a look so they call the take-back when storing a success fails.